Shard records store keys relative to a root, but nothing records which root. As a result, merge on another machine or folder resolves keys against the wrong place unless --root is repeated exactly. Records from different roots are silently mixed, and a rescan can treat another root's record as covering a local file. Apply also writes planned gains onto sources that were deleted or rewritten after the scan. I want each record to carry its root, and merge to use that root by default. Merge should refuse records that disagree about the root unless --root is given. Apply should fail, with a clear reason, each row whose source changed since its scan, and still write the rest.

Today scan builds each record's key relative to `absolute(o_.root)`, stats the file for size and mtime, and stores neither the root nor anything else that ties the key to a place. The skip-if-current check in scan matches records only on status, key, size, mtime, version and settings hash. A record made under a different root with the same relative key can therefore mark a local file as already measured. Merge always sets `settings.root = absolute(o.root)`, so a merge run from another folder without `--root` joins keys to the wrong directory. I will set `r.root` on every record. The current-set check will accept a record only when its root is empty or equals ours. Empty covers records written before roots were kept, and I don't want to force a full rescan for those.

For merge, I pass an empty root when `--root` is absent, meaning "take the records' own". The set_plan side notes each distinct root together with the file and line that first named it. When the records disagree, `merged.roots` is non-empty and there is no plan. Here I print each entry, explain that `--root=DIR` resolves the conflict, and return `kUsage` rather than `kSomeFailed`: this is a missing argument, not damaged data. An explicit `--root` still overrides, which keeps the old behaviour available for moved trees. The help text needs a sentence saying this.

For apply, rows now carry the scan's `size` and `mtimeNs`, with `size` set to -1 when the plan doesn't say. Before a job is built, I drop every row whose source is gone or differs and end it as failed with a reason. ENOENT reads "deleted after its scan"; any other stat error gets the path and `strerror`. A size or mtime difference is reported with both the old and new values. Mtimes are printed as UTC with nanoseconds, so two stamps within the same second are still distinguishable. Negative nanosecond values need floor division before `gmtime_r`. I pull the mtime computation into `mtimeNsOf` so that scan and apply compute it the same way. When size is -1, only existence is checked, because the plan gives nothing to compare against.

Filtering rows inside `start` breaks an assumption in the slot bookkeeping. `start` may now return without starting anything. A slot therefore can't be counted on to be busy afterwards, so `startMore` has to loop per slot while the slot is idle and work is queued, not just try once. A job can also end inside its own `start`. Until now `startMore` was called directly from the job's end handler, and a run of failing rows would nest one `start` per row. I'll queue `startMore` onto the loop instead, so it always runs with no job code on the stack.

That ordering also changes how a job's lifetime should be handled. Rather than `deleteLater`, which probably never runs once the event loop has quit, the slot owns its last job through a `unique_ptr` and a separate `busy` flag. The job is replaced only when the next one starts, which is when none of its code can still be executing. After the loop ends I reset every slot's job before clearing staging, so nothing still holds the staging files.

Tests should pin down two things. First, a merge of split records run without `--root` gives the same sources, outputs and gains as one machine's plan. Second, after one source is deleted and another rewritten, apply fails exactly those two rows with their reasons and writes the others. That case should run with one and two files at a time, and with both per-row (album) and single-job (track) grouping, because the grouping is what exercises the job-ends-inside-start path. Records with two roots should be refused by merge without `--root`.